When a path has a double-byte lead byte right before '/', the output name comes out wrong. The '/' gets swallowed as the character's second byte, so the name keeps the directory part, e.g. "\x81/x.kml", and the document lands in another directory. No double-byte code page uses '/' as a second byte. In that case the '/' should act as a separator, so the document stays in the current directory.

Right now derive_output_name steps two bytes whenever it meets a lead byte, unless the path ends right after it. That keeps a trailing 0x5C from being taken for a backslash, which is correct. But it also eats a '/' that follows a lead byte. The scan then never treats that '/' as a separator, and the derived name keeps a path component. The existing test even expects "\x81/x.kml". The cause is that the skip treats every following byte as a valid second byte. Since '/' is never a second byte in these code pages, I will make a lead byte before '/' stand alone, just like a lead byte at the end of the path. Backslash handling stays as it is, because 0x5C really is a valid second byte.

The tests should expect "x.kml" for "\x81/x" in Shift-JIS. They should also cover a GBK case, "\xE6\x97\xA5/x.txt", where the final byte before '/' is a lead byte on its own. The pair 95 95 5C must still give "x.kml", and a lead byte at the end must still stand alone.